The vector newline conversion computes the same thing twice. The per-step pair pass and the chunk compaction each carry their own copy of the logic that decides, for LF, CR or joined (none) output, which bytes are dropped and which lone CR or LF is rewritten. The copies are already written slightly differently, so a fix to one can easily miss the other and the two paths can drift apart. I want that decision to exist once and be shared by both vector paths, with every conversion's output left exactly as it is today.

Today PairStep and CompactChunk each build two 64-bit masks over a vector of bytes: `drop`, the bytes left out of the output, and `replace`, the bytes rewritten to the target newline. For kLf, a CR followed by LF is dropped and a lone CR is replaced. For kCr, an LF preceded by CR is dropped and a lone LF is replaced. For kNone, every CR and every LF that follows a CR is dropped, and nothing is replaced. The only real difference between the two copies is the comparison primitive. PairStep uses Masks::StepEqual over kStep bytes, and CompactChunk uses Masks::Equal over a full chunk. The rest is the same rules written twice with different structure. PairStep computes the CR mask up front even for kCr, where it goes unused. CompactChunk starts `replace` at zero and assigns it conditionally.

That duplication is the whole problem. The rules are subtle, because they depend on the byte after the vector and the byte before it. Keeping two hand-written versions consistent depends on whoever edits them remembering both.

I'll pull the rules into one function template, templated on the newline type and on an equality callable that returns the mask of bytes at a given address equal to a given character. It returns the two masks as a small struct, so callers can unpack them with structured bindings, and each caller passes a lambda that forwards to its own primitive. I considered passing the Masks type itself instead. That doesn't fit, because the two callers need different members of it, StepEqual in one and Equal in the other. I'd then need a tag or a member-function selector, and that is clumsier than a lambda. A lambda keeps the helper independent of how wide the vector is and should inline to the same code. Both callers already branch on kType with plain `if` over a template parameter, so the helper does too, with early returns per type.

For edge cases, the memory each path touches has to stay the same. For kLf the helper reads from bytes + 1. For kCr and kNone it reads from bytes - 1. These are exactly the reads the old code made, and PairStep's documented requirement that p[-1] through p[2 * kStep - 1] be readable still covers them. I'll note in the helper's comment that bytes[-1] and the byte just past the vector are read, so callers know what they must guarantee. The kNone replace mask must remain zero, since StoreKept and the pair step's rewrite logic would otherwise substitute bytes that should be dropped. For kCr I must keep `lfs & ~lf_after_cr` as the replacement, so an LF that starts a vector after a CR in the previous one is still dropped and not rewritten.

Nothing outside these two functions should need to change. The rest of PairStep, which counts the dropped run from `drop`, and the StoreKept call in CompactChunk keep consuming the same masks. The scalar NewlineRange is untouched. The `with` byte in CompactChunk still comes from the type.

A test should compare both vector paths against the scalar conversion for each of kLf, kCr and kNone. The inputs should include CR LF pairs that straddle a step or chunk boundary, a CR as the last byte of a vector, an LF as the first byte, runs like CR CR LF and LF CR, and lone CRs and LFs. The outputs should match byte for byte. That pins down the boundary reads and the replace-versus-drop split that this refactor could quietly disturb.